When SetupPath in registry.ini is a relative path that does not exist, a headless run ends with a line that does not reliably say where the folder was looked for. A relative SetupPath is taken from the program folder, so the line should show the value as written and, beside it, the full path it resolves to from there. Without that, the user cannot tell what to mend.

Today lf_folderSaid builds the shown path itself: it calls fs::absolute on the folder text, which resolves against the process working directory, falls back to the raw text on error, and then normalises it lexically. A relative SetupPath is meant to be taken from the program folder, so when the working directory is somewhere else the full path in the message points to the wrong place. I would rather not fix this locally. I plan to take the shown text from gf_fullPathText, which probably already resolves paths the way the rest of the program does, so every message agrees on the base folder. The status check then runs on fs::path(folder) directly. I still need to check that this check resolves against the same base as the shown text.

The headless dead-end test gets a new case. It copies the demo program, writes a registry.ini whose SetupPath is "../nowhere/Prepar3D v5/", and expects the line to keep the value as written, with its trailing slash, followed by the full path in parentheses. That full path is the parent of the canonical program folder, then nowhere/Prepar3D v5, with the ".." collapsed and the trailing slash still there. I use fs::canonical because the temporary folder may sit behind a symlink.